Dialogs built on the shared dialog frame fix their header picture when they are constructed. Some windows need to show a different header picture later, or to put their own controls in the bottom row beside the command buttons, and they cannot do either today.

Today the DialogFrame constructor works out one picture file. It joins ApplicationContext::HeaderImagesPath with either HeaderLook::picture, which already includes ".gif", or m_helpCode plus ".gif". It hands that file to HeaderStrip, and nothing can change it afterwards. For a later swap I want subclasses to pass a bare name, so I am making HeaderLook::picture a name without the extension as well. One helper, headerPictureFile, then builds the path for both the constructor and setHeaderPicture. That means HeaderLook::editorDialogs changes to "frmeditor1". Any other place that sets picture with ".gif" probably needs a look. An empty images path still gives an empty file, and a missing file leaves the plain colour. HeaderStrip gains setPicture, which clears the pixmap, loads the new file and repaints, so a failed load never leaves the old image showing.

Separately, I am exposing m_buttons as buttonRow() so subclasses can insert controls at the start of the row, left of the buttons. Tests should check that a swapped picture repaints, that a missing name falls back to the header colour, and that editor dialogs still load their picture.